Reloading the port and packaging tables from their data files can go wrong without anyone noticing. If a data file is a FIFO, the reload hangs while it holds the database's write lock. If it points at a device such as /dev/null, the table is emptied as though the file were empty. If the file is truncated or rewritten during the reload, the rows read so far are committed and a completion box is shown. A UTF-8 file with one stray byte, or a line containing a NUL, is stored wrong. In every one of these cases the reload should be refused with an error naming the file (and the line, where there is one), and the table should be left as it was.

Today the reader opens the data file with QFile and reads it in chunks. It decides the encoding by checking whether the whole file is valid UTF-8: if it is, the file is read as UTF-8, and otherwise the whole file is read as Windows-1252. Nothing checks what kind of file the path names, or whether the file stays the same while it is read. The reload in UpdateTblPelabuhan and UpdateTblKemasan simply trusts whatever lines come back and commits them.

Each of these failures follows from that. Opening a FIFO for reading probably blocks until a writer appears, and by then the reload holds the write lock. /dev/null reads as zero bytes, so an empty table is a valid outcome. A file cut short under the reader just ends early, so the reload commits the rows it read and shows its completion box. A UTF-8 file with one bad byte falls back to 1252 as a whole, which garbles every accented letter on its other lines. A NUL goes into the database, and anything that later reads the text stops at it.

I am putting the fixes in the reader rather than in each reload routine, so every caller gets them. The reader opens the file with O_NONBLOCK and refuses anything that fstat says is not a regular file, raising FileNotFound with the quoted path. It records the size and the change and modification times at open, and checks every read against them; a mismatch raises a new FileChanged number. Lines that do not decode, in a file that also holds well-formed UTF-8, raise a new InvalidFileFormat error whose description starts with "path:line:". NUL lines get the same error. A file with no well-formed multi-byte sequence anywhere still reads as 1252. The reload routines probably need only to let the error reach their existing rollback, but I still need to check that they roll back on these new numbers and do not show a box.

The edge cases shape the tests. A symlink to /dev/null must be refused through the link, not just a device named directly. For truncation, the file has to be large enough that the reload is still reading when the cut happens, so I write 20,000 lines and resize the file to 100 bytes from the progress window's proses callback on the 10th line. That callback is the one hook inside the running reload. The decode cases need to cover bad bytes after well-formed UTF-8 (line 2), a BOM followed by a stray 0x96 on line 3, and an embedded NUL on line 2. Each case must also blame the right line.

For the FIFO test, a hang must fail the test rather than stall the whole run. So a FifoWatchdog on the FIFO path is kept around each run and asked afterwards whether it fired. I check both tables in one loop, each against its own file path, and then assert that both tables keep their old contents, that no message box was shown, and that the window is not visible.

The truncation test expects FileChanged with the quoted path, the old rows, and no boxes. The decode test expects InvalidFileFormat, a description that starts with the path and line, the old table, and a hidden window after every case. The reader's own tests change along with this: a BOM followed by 1252 bytes is now refused rather than read as 1252.